When the import window empties the employees' or the professionals' data, or restores the archive from a copy, the certificate editors that are already open keep showing their old list. The operator can then see and type into certificates that no longer exist. After such a reset or restore, every open editor whose data is affected should read its list again from the archive. If unsaved typing is lost in the process, the operator should be told why, with a message that names what happened.

In the window-creation code the import window is built inline and passed straight to `semplice`, and nothing listens to what it does. The employees' editor (`pagina1`) and the professionals' editor are wrapped as data windows, but the base interface has no way to tell a window that the archive changed under it. So a reset or restore leaves the editors' open lists stale.

I keep a pointer to the `TFImportaFile` instance and connect to two signals. `datiEliminati` carries which archive was emptied: employees reach `pagina1`, professionals reach `professionisti`, and any other value is ignored. `archivioRipristinato` reaches both editors, because a restore replaces everything. Each message is a plain Italian sentence naming the operation. The editor appends the explanation about lost changes, and only when rows were actually modified. I add `rileggiDopo` to the base window interface as a virtual that does nothing by default. The wrapper template forwards the call only when the wrapped type has that member, which I check with a `requires` expression inside `if constexpr`. This mirrors how the wrapper treats other optional capabilities, and it avoids forcing every window type to implement the call. The editor's own `rileggiDopo` returns early when its list is closed, since the menu reopens it fresh anyway.

A test should open both editors and optionally type into one. It should then empty employees, empty professionals, decline the reset, or restore a copy, and check the row counts afterwards. It should also check that the lost-changes message appears only when typing was discarded, and that the editor whose data remained keeps what was typed.